The pseudo-Voigt sector fits in the centre/ellipticity refinement all start at the peak position of the summed ring profile. When a sector's ring sits pixels away from that position, as with a strong ellipse or an off centre, the fit locks onto a different feature. Sometimes it converges to a position far outside the radial window. Each sector's ring radius should come from that sector's own ring. A fit that fails or lands outside the profile should fall back to the sector's maximum, so the fitted centre, angle and axis ratio stay right.

Right now SectorFitStart copies all six parameters of the summed-profile fit, including position at index 0, and divides area, offset and slope by n_angles. Every sector fit therefore starts from one common radius. That is fine for a nearly circular ring about the true centre. Once the ring in a sector is displaced by more than about a peak width, though, the Levenberg–Marquardt search settles on whatever feature is nearest. The code only checks that lsf.Fit returned -1. A fit started from a peakless initial fit can "converge" thousands of pixels away, and its value is still used. I'll have SectorFitStart take the position as an argument and start each sector at its own smoothed maximum, m + delta, where delta is the parabola refinement. That point is already next to the sector's ring. Width and mixing still carry over from the summed fit.

Convergence alone isn't enough, so I'll also reject any result whose par[0] is not within 0 … n_r − 1. The check is written as a negated in-range test so that a NaN also fails and falls back to the maxima with the existing message. The header comment and the unit test need updating too. The test should check that start[0] equals the given position and that the other five parameters still match one mean's fit. Sample-pattern tests with a strong axis ratio and an offset start centre should pin down the centre error and the axis angle.